When a batch runs several jobs at once, files that are named differently but reach the same file on disk, through a symbolic link, a relative path or different letter case, are not recognised as one file. Later jobs can run ahead and touch that file out of order. Each file should be known by the file it really reaches, so that output stays the same as with one job.

Today `FileReplacement::Begin` works out where a write lands by calling `ResolvePath(path, m_target, true)` and then a local `FollowLinks`. That helper walks symbolic links up to `kMostLinksFollowed` times with `lstat` and `readlink`. It fails on a loop, on a link it cannot read, or on a target that fills the whole `PATH_MAX` buffer, and it allows a missing last element. Only the replacement code can reach this logic. To order batch files by the file each really reaches, I need the same resolution when I build an identity. Writing a second copy would let the two drift apart, so I will move the link following into the path mapping code next to `ResolvePath`. There I will expose one call that resolves a write target, and the replacement will call it in place of the pair. The local `FolderOfPosixPath` stays here because the temporary-name code probably still uses it.

The identity built on this needs care. If the target cannot be resolved, it should fall back to the plain POSIX path, or the raw text if that also fails. It should settle the folder with `realpath` and upper-case the result, since names match without regard to case. The batch code and the file access layer still need a look, to make sure they go through the same entry point. A test over an in-memory file system with links and slow reads should check that two names for one file keep their order when several jobs run.